Several setters in the draw-parameter classes of the form `SetAlpha`/`SetOffset` are squeezed onto one line, while their neighbours span several. The `MixEffects` signature wraps even though it fits on one line. The layout does not match what the project's formatter produces. These files should be brought into that formatted shape so later edits show only real changes.

Right now, in `TDrawParamCommonEffect`, `SetAlpha` and `SetOffset` have their whole body on the same line as the signature. `SetCommonEffectTypes` right below them is already spread over three lines. `MixEffects` also breaks its two parameters across two lines. None of this is a behaviour problem: each setter calls `StoreIfChanged` with the member, the value and a lambda that calls `DoChange`. That stays exactly as it is. The mismatch is with the formatter's output. Once someone runs it, these lines would churn and mix into unrelated changes.

I'll reformat instead of hand-tuning. The same pattern appears across the sibling draw classes, and touching only this file would leave the inconsistency elsewhere. So the short one-line setters go to three lines, the `MixEffects` declaration joins onto one line, and the comment and body of `MixEffects` stay unchanged. The other draw-param files get the same treatment, including realigned ternaries and the wrapped `StoreIfChanged` call in `TDrawGradient::SetPoints`. There is nothing new to test. The existing tests should pass unchanged, and a build confirms the file still compiles.